The phase example prints each transfer's cycle offset and payload window, but it never says when one transfer must wait for another because they touch the same bytes on a tile. Users copying the example cannot see those ordering constraints. The example should print them too.

The example compiles a phase with `vx::compile_phase`. On error it prints `vx::to_string(phase.error())`. On success it prints the event cycle count, then each transfer's offset and its payload window, then each tile's program. The compiled phase now carries `dependencies`, the byte conflicts that `compile_phase` finds before it places anything, but the example ignores them. I want a loop over `phase->dependencies` that prints each `vx::PhaseDependency` through `vx::to_string`. It should sit after the transfer timings and before the per-tile programs, so the reader sees the ordering right after the offsets it explains.

I use the library's formatter instead of writing my own printf fields. That keeps the wording, such as "transfers[1] waits for transfers[0] on tile 274: ...", in one place. A short comment will state the expected line, the same way the error branch does. I also rewrap the long error fprintf so the trailing comment fits the line width. If the list of dependencies is empty, the loop prints nothing, which is fine. A test or doc check should pin that this example's second transfer reports exactly that wait on tile 274.